This benchmark file defines its own stopwatch and median helpers, and other benchmarks probably need the same ones. Having a private copy in each file lets them drift apart. The benchmarks should time work and take medians with one shared definition, with no change in what they measure.

Right now this file defines two helpers in its anonymous namespace inside quillmoor. Seconds runs a std::function between two steady_clock readings and returns the elapsed time in seconds as a double. Median sorts a copy of the vector and returns the element at size()/2, which for an even count is the upper of the two middle values, not their mean. Other benchmarks probably want exactly this, so I am moving it into a small shared header, BenchTiming.h, under namespace bench. Here I drop the local definitions and add using declarations for bench::Median and bench::Seconds, so every call site keeps its unqualified name and stays as it is.

The shared versions have to match these exactly: same signatures, the upper-middle median, a steady clock, and the same behaviour on an empty vector, where v[v.size() / 2] is undefined. Otherwise the numbers drift. I also need to look at the includes: once the helpers are gone, chrono, algorithm and functional may no longer be used in this file, and the header has to include them itself. There is nothing new for a test to pin down, since this is a pure refactor. The benchmark should build and give the same kind of figures as before.